A JPEG whose header holds thousands of tiny Exif segments takes seconds to read, because every segment is parsed. A folder of such files stalls a scan. Reading one photo's metadata should stay cheap whatever the file contains. Genuine photos, which carry a single Exif segment, must read exactly as they do now.

Today `read_jpeg` walks the head's markers and hands every APP1 segment that starts with the Exif identifier to `parse_tiff`, then to `read_exif_tags`. A later segment overwrites what an earlier one set. Each parse has a fixed floor of work however short its stream. A head packed with tiny looping segments therefore costs time in proportion to the segment count, not to anything useful. I will count the Exif segments and parse only the first 16, passing over the rest. The overwrite order among those 16 stays as it is. Capping the count costs less than making each parse cheaper, because a camera writes one segment. The header comment for `read_image_meta` also needs to say this.

The count goes up only when a segment really is Exif, and the check comes after the identifier match, so other APP1 segments don't use up the budget. The test should build files with 1, 16, 17 and 400 segments, each carrying a different exposure. The exposure read back must come from segment min(n, 16), which proves both the cap and that the last segment read still wins.